The device list in the main window cannot be sorted. With many boards listed, finding one by IP address, port or firmware version means scrolling. Users want a click on a column header to sort by it. IPs, ports and versions should sort by numeric value, and MACs by their bytes. Rows that arrive later should go into the same order. Clearing the table should go back to order of arrival.

Today every row goes in at the top. addDeviceRow inserts row 0 and addDeviceRows inserts a block at row 0, so the table is always in reverse order of arrival. Cells are plain QTableWidgetItems, so Qt's built-in sorting would compare text. That puts 10.77.0.10 before 10.77.0.9 and V3.10 before V3.9. I'll give the cells a subclass whose operator< compares MACs by their bytes, using macTextToBytes, and compares everything else naturally, with runs of digits compared as numbers.

I'd rather not turn on setSortingEnabled permanently. Then inserting at row 0 and filling cells would re-sort under the fill. Instead, after each insert I re-apply the header's sort indicator. clearSortOrder resets that indicator when the table is cleared. A Ctrl+click takes the selection away and leaves the current cell, so MainWindow should look up the selected row rather than the current cell. I'll expose a selectedRow helper that returns -1 when nothing is selected. Tests should cover ordering of IPs with leading zeros, equal prefixes of different length, MAC ordering, and rows added while sorted.